When a platform tool can't be started at all, the tool runner only reports that nothing ran. It gives no reason. The tool might be missing, not executable, given as a relative path, or its pipes or spawn might have failed. Callers and logs then can't tell the user what went wrong. The runner should say why a tool couldn't start, with the underlying errno and the tool's path. Callers that only check whether a result exists should keep working.

Right now `ToolRunner::run` and `runTool` return `std::optional<ToolResult>`. `SpawnToolRunner::run` collapses every failure before the child exists into `std::nullopt`. Those failures are `isExecutableFile` rejecting the path, either `pipe2` call failing, or `posix_spawn` returning nonzero. `isExecutableFile` folds its checks into one boolean, so even the runner itself loses the reason. The fix starts there. I'll split that check into one that returns 0 or an errno. A non-absolute path gives EINVAL. A failed `stat` passes its errno through. A non-regular file gives EACCES. Otherwise the result comes from `access(X_OK)`. For `posix_spawn` I take its return code, since it doesn't set errno.

For the result type, the project already has `Expected` in platform/Result.h, with `errnoError` and `messageError`. `removeTree` is moving onto `Status` the same way. So I'll alias `ToolOutcome = Expected<ToolResult>` rather than pair an optional with a separate errno out-parameter. Each failure carries "couldn't run " plus the path. Callers like `ranCleanly` test `result && !result->timedOut` and use `->`, so they should compile once their signatures name `ToolOutcome`. That assumes `Expected` offers a bool test and `->`, which I still need to check. `runBrew` and other holders have to switch types. Some code probably stores a not-yet-run outcome that used to start as nullopt, so I'll add a `toolNotRun()` helper that returns a "not run" message error. Fake runners in tests must override the new signature.

Tests should pin the errno for each case: a relative path gives EINVAL, a missing file gives ENOENT, a folder gives EACCES, and a non-executable regular file gives the error from `access`. They should also check that the message names the path, and that a normal run still yields a `ToolResult`.